On a quiet line the receive loop asks the port for a byte after every wait, even when the wait has just ended with nothing arriving, so each pass costs an extra read. Ports should say whether a wait ended empty, so that the loop can skip that read. The in-memory test port must also stop sleeping when closed, and should report a closed port promptly.

Today `InMemorySerialPort::WaitReadable` returns nothing. It returns at once only when the port is open and unread bytes are pending, or when `until` has already passed. Otherwise it loops, sleeping whole milliseconds rounded up until `until`. So a closed port sits out the whole wait before the caller learns anything. `ModbusLink::ReceiveFrame` keeps its own rounding `SleepUntil` helper and calls `ReadByte` after every wait, including one that ended empty. I am changing the port interface so that `WaitReadable` returns false only when nothing came, and true when input or a failure is there or the port cannot tell. The link then keeps a `mayRead` flag and waits again instead of reading.

For the in-memory port, a closed port now returns true at once, since `ReadByte` should then report the failure (probably `Failed`; this needs a check). When nothing is pending it sleeps until `until` and returns false. I am moving the sleep into a shared `platform/SleepUntil.h` so that the link, this port and the Windows fallback use one rounding rule, and not copying the loop a third time. The header and the stub ports in the tests have to follow the new signature. Tests should pin three things. A silent in-memory meter still costs its full time-out rather than a spin. A closed port does not sleep. The link skips `ReadByte` after a false wait.